The pattern compiler builds its elements inconsistently. Some places already use a small helper for plain single-character atoms, while others still spell out the full brace initialiser with the atom kind, the test and the quantifier. This happens for the "." wildcard, for ordinary literals, and for the \w and \z run escapes. The range-membership check in the matcher also repeats `ranges_[r]` four times on one long line. This is a tidy-up only: every element should be built the same readable way, matching behaviour must not change, and the code should be easier to scan and extend.

Right now PatternCompiler has a static `Single(Pattern::CharTest)` helper that returns an Element with AtomKind::Single and Quantifier::One. The escape cases \c, \d and \h and the default escape already use it. The main parse loop does not. It writes `{AtomKind::Single, AnyTest(), Quantifier::One}` for "." and `{AtomKind::Single, LiteralTest(c), Quantifier::One}` for literals. The \w and \z escapes likewise spell out `{AtomKind::Run, ..., Quantifier::One}` in full. These are only stylistic leftovers, but the inconsistency makes the long escape switch harder to read.

I'll switch "." and literals to `Single(...)`, and add a matching static `Run(Pattern::CharTest)` helper next to `Single` for the two run escapes. I'm not adding helpers for LineBreak and Quoted. They carry an empty test, so a helper taking a CharTest would not fit them, and a no-argument helper for each of two one-off uses buys little. I also considered one general helper that takes the AtomKind. But that would just reintroduce the kind argument at every call site, which is the noise I'm trying to remove. The quantifier still gets changed afterwards through `elements_.back().quantifier` when "*" or "+" follows, so starting every element at Quantifier::One keeps the same meaning.

In PatternRun's range test I'll bind `const Pattern::Range& range = ranges_[r]` inside the loop and compare against `range.first` and `range.last`. The condition stays exactly the same: c, or its uppercase form when matching is not case-sensitive, inside the closed interval. The loop still stops once `in` becomes true, and the result is still XORed with `test.negated`. A const reference avoids a copy and keeps the line within a sane width.

Nothing else should need to change, because the Element layout and field order are untouched. For tests, the existing pattern tests are the guard. They should cover "." against any character, literals under both case settings, \w and \z matching runs of letters and digits, and negated brackets with ranges. All of these should pass unchanged. If coverage of \w and \z runs looks thin, I'll add a case that a run consumes several characters.